When a MEX result is a large uint8 array, the module decides whether to have Octave build it based only on what the probe found for full double results. On an Octave that keeps full doubles but copies uint8 arrays when the call returns (11.3 does this), uint8 results are still made the ordinary way and then copied. That wastes time and memory on big image-sized buffers. uint8 results should be routed by what the built-for Octave actually does with uint8 arrays, found out at build time just as it is for full and sparse results.

Today mxCreateNumericArray_730 handles both uint8 and double real arrays. It gates the "let Octave make it via zeros" path on a single flag, kOctaveKeepsFull, which comes from the build-time probe's full-double result. So if Octave keeps full doubles, uint8 arrays also skip that path, even though Octave 11.3 keeps doubles but copies uint8. The cause is that the probe measures only double and sparse, and the code assumes uint8 behaves like double. It does not.

Routing by Octave version is not an option. The file's own rule is to decide by observed behaviour at build time and ask nothing at run time. So I extend the probe by another kind. It gets a "uint8" case that makes an n-by-1 uint8 array through mxCreateNumericArray, and it reads the data address with mxGetData instead of mxGetPr so the same where() works for every kind. The build then has to pass a third define, TINTORA_OCTAVE_KEEPS_UINT8. I add it to the #error guard so a build that forgets it fails loudly instead of quietly defaulting. Whatever sets the other two defines from octave/probe/result_route.m probably needs the matching change, and I still need to check it. In the function, I choose the flag per class: uint8 uses kOctaveKeepsUint8 and double keeps kOctaveKeepsFull. The remaining conditions stay as they are: mxREAL, a known class name, ndim from 2 to 8, and the size threshold in worth_octave_making. element_bytes already accounts for uint8 being 1 byte.

Edge cases: class_name is nullptr for any other class, so those classes still never take this path whatever the flag says. Small arrays below kOctaveMadeFromBytes are unaffected. A test should check that the probe reports uint8 separately from full. On an Octave where those two differ, a large uint8 result should come back through zeros while a double result of the same shape does not, and the reverse should hold for the reverse setting.